Writing a large text file through the UTF-8 text writer is slower than it needs to be. Every part handed to the writer is first converted into a separate scratch string and only then copied into the output buffer, so each character is handled twice. Export code increasingly tries to avoid per-record allocations and copies, and the writer should not undo that. The writer should produce exactly the same bytes as today, including the replacement character for stray surrogate halves, and hand them over in exactly the same pieces. It should just avoid that intermediate step.

Today `Put` holds back a trailing high surrogate in `pendingHigh_`, then cuts the rest of the part into slices of `kSliceUnits` (512) code units. It never ends a slice on a high surrogate, so a pair stays together. Each slice goes to `Encode`, which clears the member string `encoded_`, fills it with `AppendUtf8` from the text helpers, and passes the result to `Append`. `Append` copies into `buffer_` and hands over full `kBufferSize` pieces. So every code unit is written once into `encoded_` and then copied again. The slicing exists only to keep that scratch string small.

I want `Encode` to write UTF-8 straight into `buffer_`. For that I need a local encoder that writes to a raw pointer and returns the end. It must match `AppendUtf8`: a high surrogate followed by a low one becomes four bytes, and any other surrogate becomes U+FFFD. No unit produces more than three bytes, because a pair gives four bytes for two units. So if I take at most `(kBufferSize - used_) / 3` units, they always fit in the room left, and the encoder can write into the buffer without checks. I could instead keep `AppendUtf8` and make the scratch string reusable, but that still copies every byte. Encoding in place is the point. With that, the 512-unit slicing in `Put` has no purpose, and `Put` can pass the whole part to `Encode`.

The difficult part is keeping the pieces identical. Today a full buffer is handed over at exactly 1024 bytes, even in the middle of a multi-byte character, because `Append` copies byte by byte across the boundary. When the room left is less than three bytes, the unit count rounds down to zero. In that case I encode one character into a small local array, two units if they form a pair, and push it through `Append`. `Append` then splits it across the flush just as before. On the direct path, I call `Flush` when `used_` reaches `kBufferSize` exactly, so the next piece starts where it did before.

Pairs need care at the edge of each batch. If the last unit that fits is a high surrogate and more text follows, I drop it from this batch so that it is encoded together with its low half. If dropping it leaves zero units, the per-character path handles the pair. A high surrogate at the very end of the text is not followed by more text, so it stays. It is then a lone half, since `Put` has already held back a trailing high surrogate that might pair with the next part. So it becomes U+FFFD, as it does now. A lone low surrogate, or a high one followed by something else, also becomes U+FFFD.

With this done, the include of the text helpers is no longer needed here. `encoded_` is probably unused afterwards, so the header still needs a look, and so do the callers of `Append`. The comment on the existing parts test mentions the 512-unit slices and should only mention the 1024-byte buffer.

A new test should compare the writer against the reference encoding. It should build random lines of several kinds: pure ASCII, two-byte characters mixed with ASCII, pairs at every offset, and random units that include lone halves, boundary values, CR and LF. It should feed each line whole or cut at random points, and expect the chunks to be the BOM followed by `ToUtf8(line) + "\r\n"` split into `kBufferSize` pieces for each line. Lines up to 4500 units long cross the buffer boundary many times, so characters that straddle a flush are covered.